The report code, along with its sibling sources and tests, is not laid out consistently. Some long lines run past the column limit. Some short expressions are split across lines for no reason. Binary operators break at the start of a line in some places and at the end in others. Struct braces and initializer lists are wrapped in different ways. Every formatting run then mixes noise into real changes. Bring these files into line with the project's clang-format style so that a check reports nothing, and change no behaviour.

The report code is functionally fine, but it drifts from the formatter's output in several ways. In `loadFromText`, the `m_landscape` comparison puts `== 0` on a line of its own even though it fits after `.compare(...)`. In `toHtml`, the opening `QString html = QStringLiteral(...)` line and the sum-total ternary that picks between `QString::number(qint64(s))` and the two-decimal form both run past the column limit. In `ShowReport`, the `paintRequested` connect is wrapped even though the lambda fits on one line.

The other sources and tests drift the same ways. Operators break before the line there, while the style wants them after. Anonymous structs use inline braces. Template headers are split off their declarations. Long initializer lists run past the limit. I could fix these by hand, but the cheapest fix that lasts is to run clang-format over the affected files with the project's configuration and accept what it produces. Hand edits would just drift again.

Reformatting only moves whitespace and line breaks. The sum text still prints an integer when `s == double(qint64(s))` and otherwise uses `'f', 2`. The landscape flag still compares against "Landscape" case-insensitively. The string literals, including the multi-line `kDefinition` in the report test and the Chinese site names, keep their content byte for byte. Column-aligned padding inside the `sites` array is whitespace between tokens, not inside literals. No new test is needed. The existing report, SQL-text, message-config and toolbox tests should pass unchanged, and a clang-format dry run on these files should come back clean. That clean run is the real check to keep this from creeping back.